Two test files each hand-write the same loop that saves a name's input files 2 through 4 in the layout Calculate BHR uses, without calculating. That duplication should go away: tests need one shared way to save a center's input files so they stay in step with the real layout.

Today the equipment-loading test's saveRecord and the plant-overview test's ownInputChangeMakesACenterStaleUntilRecalculated both loop digit from 2 to 4. Each calls folder.replace with filenames::inputFile(name, digit) and recordlayout::linesOf(recordlayout::inputFile(digit), texts), and checks .ok(). The shared support header already offers calculateCenter, which runs engine::calculateBudget. That is the wrong tool here, because these tests want the input files written without any calculation, for example to make a center stale. So I am adding a sibling helper, saveInputFiles, to that header. It includes store/RecordLayout.h and returns a bool, so callers can wrap it in QVERIFY.

The helper must return false on the first failed replace rather than carry on. That keeps the same strictness the QVERIFY loop had. Once the plant-overview test uses it, that test no longer needs its own RecordLayout include. The saveRecord function in the equipment-loading test keeps writing the plant file itself and now calls the helper for the input files. The existing tests that used the loop are what pin this behaviour down.